The tests cannot check the tool against the published list of pseudoprimes in the examples folder, and they cannot start a run with results.fic already holding a record in the format an earlier version wrote. We want both to be testable: confirm the tool's factors match the published ones, and confirm existing log contents are handled correctly when a new run appends.

Today the shared test header provides scratch-directory handling, seed helpers, and inline copies of the banner, closing prompt and log separator, built before any case tables use them. Nothing lets a test read the examples' pseudoprimes.tsv. To check factorisations against it, I declare a small struct of string fields for n, bits, kind and a vector of factor strings, plus a function that returns all rows. I keep everything as strings because tests compare printed text, and strings avoid building mpz values just to print them again. The parser goes in the support source. It skips blank lines, '#' comments and the header row starting with "n\t", and splits the factor column on whitespace. The header needs <vector>.

For the append case I add an inline constant holding a complete earlier record. It reuses log_separator, so it has to be declared after that constant. Its banner text differs from the current banner ("V1.1r" and different spacing), so tests can check that the old bytes survive a run unchanged. Tests should confirm that old record stays byte-for-byte at the front and that every published row is found and its factors match.